Per-message readers on `Messages` cost a function call on every use, and checks call them many times per message on every pass. Each call to `lowered` also hands back a full copy of the cached lowered content. The goal is cheaper hot paths while behaviour stays exactly the same: refusing events already passed, and lowering each message's content once per call.

At present `event(i)` lives out of line in the source file. It checks `i < released_`, calls `refuse_passed`, and returns `item(i)`. `lowered(i)` is also out of line. It allocates the `folded_` slots from the arena on first use, zeroed with memset. It lowers a slot only when that slot is empty, and it returns a `text::Lowered` by value. Both run in tight loops. I plan to move `event` into the header unchanged, since it is small. I will split `lowered` into two parts. An inline fast path returns a const reference when `folded_` exists and the slot already has a non-null `ascii.data()` or `wide`. A private out-of-line `lower(i)` does the allocation and the first lowering. I will also move the comment about empty slots to the fast path.

Returning a reference works because `folded_` sits in the arena and is never reallocated once taken. Callers that hold the result therefore stay valid for the whole call. Still, every caller that stored the value needs a look. `lower` keeps its own empty check, so it is harmless when called twice. Tests should check three things. First, that lowering the same message twice yields identical data without recomputing. Second, that the first call on a fresh snapshot works before `folded_` exists. Third, that `event` on a released index still raises.